The PCX writer accepts a 24-bit picture whose header describes 3-bit planes ×8 or 6-bit planes ×4, and it writes a file. That file does not read back as the same picture. The writer should refuse such headers with a format error, so that a written file always reads back as what was saved.

Right now the `refusal` check only requires that bits times planes equals `image.bitsPerPixel`, along with the bytes-per-pixel and window checks. 3×8 and 6×4 both make 24, so they pass. The reader and the writer disagree about these sizes. The reader takes each pixel's bits from the low end of each byte, and the writer packs them from the top. Sizes that divide 8 evenly (1, 2, 4) and full bytes probably round-trip, so the mismatch only appears when the plane width does not divide a byte. I could make the writer pack the way the reader unpacks, but the narrow fix that keeps this function's job is to refuse. I return `errFormat` when `bits < 8 && 8 % bits != 0`, alongside the existing header checks.

A writer test should loop over bits 3 and 6 on a small 24-bit picture and expect `errFormat`. The fuzz regression for a three-bit-plane input should now settle as read-only rather than written back differently.